The struct that describes which options a CLI subcommand's table arguments accept is named TableArgsSpec. The name reads as if it were a specification document rather than a set of parsing rules. Rename it so its purpose is clear wherever subcommands configure parsing, with no change in behaviour.

Today parseTableArgs takes a TableArgsSpec. It holds maxArchive, maxFiles, the sort and rows switches, checkSortField and an optional extra callback, and the parser consults these while walking the arguments. The stats command and at least two other subcommands build one as a local called spec, set a few fields, and pass it in. Nothing about the logic is wrong. The type just describes the rules a command allows, and the current name hides that. I am renaming the struct to TableArgsRules and the parameter and locals to desc, and leaving every field name and default as it is.

A purely mechanical rename keeps the risk low. Every declaration, definition and caller has to move together: the header, the parser implementation, and each subcommand's run. Other users of TableArgsSpec in the project probably exist and still need a search. No new test is needed. The existing argument-parsing tests should keep passing unchanged, which confirms that the bad-archive, unknown-option and too-many-files errors behave exactly as before.